When a tree of controls is moved several times, a control's offset from the root can come out wrong. This happens when the offset is not read between moves, and when a control whose offset was read while loose is later added under a tree that was moved in the meantime. The offset should always match where the control is currently arranged, because hit testing and coordinate conversions depend on it.

The existing test checks only one step: the root is arranged at the origin and the leaf's offset from the root is 14 by 25. It never moves the tree a second time, and it never moves it without reading the offset in between. I suspect the offset is probably remembered per control and refreshed only under certain conditions, so I want to check that code path. If a control is not told of a move because no one read its offset since the last move, a later read would return a stale value. The same would happen to a control that was read while loose and then joined a subtree that had already missed a move.

The test should pin down three things. First, two arrangements in a row with no read between them: arranging at 5,5 and then at 7,9 must give 21 by 34. Second, moving back to the origin must restore 14. Third, take a loose box, read its offset as 0, move the root, add the box under the middle control, and move the root back. Its offset must then be 11 by 21, which is probably where the middle control places it. Each move invalidates the root's layout before rearranging it, so the test drives the same path a real move would.